The functions that register input and output modules each repeat the same validation: a null module pointer, class word, the create/destroy pair, open and close. The copies can drift apart, so one module kind could end up checked differently from the other. Both kinds should share a single set of common checks, with only the read or write requirement differing, and the results and error messages should stay as they are today.

RegisterOutputModule checks a null pointer (AUDIO_ERR_INVALID_PARAMETER), then ClassMatches on classWord (AUDIO_ERR_CLASS_MISMATCH), then create/destroy, open and close through InternalError, then write. RegisterInputModule runs the same sequence and checks read in place of write. I can see its null-pointer test and its open and close messages. The lines between those are probably the same class and create/destroy checks. I need to confirm that before merging, because a merge that hides a real difference would quietly change behaviour. AudioInputModule and AudioOutputModule are separate types that share field names. An untyped helper or a common base struct would mean touching the public layouts, so I am writing a small template over the module type. Each caller then keeps its own type, and the compiler still checks each field access.

The helper returns AUDIO_OK when every common check passes. Each register function calls it first, returns early with any non-OK code, and then checks only read or write before calling Add on its list. The order of the checks stays the same, so a module with several missing methods still reports the same first error. The messages stay the same, including the odd "null 'new'" text for create/destroy. Tests should run both register functions with a null pointer, a wrong class word, each missing method in turn, and a valid module. They should assert the returned code and that only the valid module is added.